The time planner assumes every reply costs the same fixed lag beyond the engine's own thinking, about 50 ms a move. Sudden-death clocks are set by that guess. Under a GUI over plain pipes, which charges a few milliseconds, the engine holds back seconds it never needs and plays short clocks far too fast. Under a slow adapter the guess may be too small. The engine should budget from the lag the clocks actually show, so that a short clock is spent thinking and still never runs out.

Today the time plan budgets a fixed overhead per move, and a sudden-death clock keeps back that overhead for many moves still to come. The allocation never learns what the GUI really charges. Across two moves, the engine can compare what its clock showed against the time it was actually charged for, and the difference is the lag. The allocation side is being reworked to take a `lagMs` argument. This file has to feed it that figure: record when the GUI starts charging a search, record when the reply leaves, and observe the lag before the next allocation.

The subtle part is when charging starts. For a normal search the GUI runs our clock from "go", so `think` starts the charged interval at once when `mode == ThinkNormal`. For a ponder search the clock starts at ponderhit, not at "go". So `think` clears the charged interval first and does not start it for a ponder. The ponderhit handler starts it when the engine is not idle. `startClock` also consumes a pending ponderhit (`ponderHitPending`) when it flips `ThinkUnlimited` to `ThinkOnClock`, so that branch must start charged time too. Otherwise a ponderhit that arrives before the search starts, while the engine is still idle, would go uncharged and make the lag look larger than it is. The search is recorded under `controlLock` just before `thinkState` returns to `ThinkIdle`, keyed by side and `moveNumber`, so each side's lag is measured against its own clock.

`observeLag` runs in `startClock` before `allocateTime`, so the current move's plan already uses the freshest measurement. Whether the lag tracker tolerates several calls, and the first move before any history exists, still needs a look in the tracker itself.

Tests should run sudden-death self-play under both a small and a large simulated lag. Neither side may lose on time, every move must be legal, and under the small lag the engine should spend a meaningful share of its clock rather than hoarding it.